Yes/No message boxes can't be answered from the keyboard with Y or N the way the native Windows dialog allows, so users have to click or tab to a button. The Yes and No buttons in both the yes/no and yes/no/cancel boxes should get keyboard accelerators for those letters.

The ButtonSets table maps each MB_ style to its button labels, the IDs each button returns, and two more result values: IDCANCEL/IDOK for most sets, but StillOpen and IDNO for MB_YESNO, probably what happens on Escape or closing the window. The labels for MB_YESNO and MB_YESNOCANCEL are plain "No" and "Yes", so the dialog has no mnemonics and Y/N keystrokes do nothing. The fix that fits the table is to put an ampersand before the letter in the label strings, on the assumption that whatever builds the dialog from these labels (probably a toolkit that understands the & mnemonic convention) turns the prefix into an underlined accelerator. That saves adding a separate key-handling path.

I leave "Cancel" and "OK" alone, since Escape and Enter already cover them. The button order, returned IDs and fallback values stay the same. I still need to check that the label rendering really treats & as a mnemonic and doesn't show it literally, and that no code compares these label strings. A test should press Y and N and check that IDYES and IDNO come back.